Every scenario timer is meant to start suspended, and every caller already asks for that, yet the constructor still takes a flag that would let one start running at once. Callers should no longer have to say "suspended" each time, nor be able to ask for anything else.

Today SSScenarioTimer's constructor takes a createSuspended bool first and passes it straight to TThread(createSuspended, calls). Every caller passes true. That includes ViewerSession::Start and both timer tests. Each then sets Mode, or SetFreeOnTerminate, before calling Resume. A timer created running could start stepping before Mode or free-on-terminate is set, so the flag only offers a wrong choice. I will drop the parameter and build the base as TThread(calls). That depends on TThread itself always starting suspended, which I am making true alongside this. I will say so in the header comment next to the clock and sleep defaults. Keeping the bool with a default of true would leave the dead option in place, so I am removing it entirely.

The other callers change too. ViewerSession::Start and the two tests just lose the leading true. The remaining arguments stay in the same order, and the clock and sleep defaults stay unchanged. Any other TThread subclass probably needs the same edit, which I still need to check. The existing tests already cover create, set Mode, Resume and pump. They should keep showing that steps run only on the main thread, and that a step handed over before termination never runs.